File offers ways to create a file that silently empties any file already standing under its name, and it still has a NameInFaults setter. Production code should only ever create files exclusively. Tests and fuzzers still depend on the truncating calls to seed fixture files. Those calls should go away, and tests should still be able to write a whole file in one step.

This fuzzer writes the files that stand in the folder before the unpacker runs, one for each name in Present. It does this with a local Put helper that opens File::Create, writes AsBytes of the string and closes. Other tests repeat the same three lines. File::Create and File::CreateForUpdate truncate whatever exists, which is exactly what production code must never do. So I'm removing both from File, along with the NameInFaults setter, because the fault name now comes from creation. Tests that truly write into a fresh file, such as the layout and writer tests, switch to File::CreateExclusive. The fixture writers instead get a test-kit helper, testing::WriteWholeFile. It uses a plain std::ofstream, throws on failure, and TestFolder::Write is built on it. Routing test seeding through File would only make tests depend on the production API I'm narrowing.

Here, Put and the include of base/file.h go away, and the loop calls testing::WriteWholeFile with the same "was here: " contents. Fuzzer behaviour should not change. I still need to check that the fuzz target links the test-kit library that defines the helper.